The registration test loads the AppID and class registry scripts by adding a literal 101 to its loop index. These numbers duplicate resource IDs that are now defined in one shared place. The test should use those shared script identifiers so that renumbering a resource cannot leave the test out of step.

In UnregistrationKeepsNeverRemovedKeysEvenWhenEmpty, the test loops twice and calls LoadScriptResource with 101 + i. It relies on a comment to say that 101 is the AppID script and 102 is the class script. The registration header now defines kAppIdScriptId and kClassScriptId from the shared resource header instead of literals. The production code already reaches the scripts through those names. If the test keeps its own arithmetic, a renumbered resource would make it load the wrong script, or no script at all, while production still works.

I'd rather not keep the 101 + i offset and swap in kAppIdScriptId + i. That version still assumes the two IDs are next to each other. Instead I'll put a small two-element array of the named constants before the loop and index it, which also lets the comment go. The rest of the loop body and its assertions stay as they are. The test should keep showing that both scripts load with kS_OK and contain the expected HKLM and NoRemove SOFTWARE text.